The main form and the tree commands pass tree nodes around as raw item pointers, some const and some not. Each caller must null-check a node and dig out its document element. I want one small value to stand for a tree node everywhere, so these call sites read uniformly and cannot disagree about constness.

Today the main form's header forward-declares RecordTreeItem, and TreeView1Edited and showLinksTo take a pointer, one mutable and one const. In the implementation, the import lambda null-checks selectedNode() and calls element() by hand, and mnu_ExportClick does that twice. The popup menu uses a bare QTreeWidgetItem from itemAt. TreeEditCommands takes a RecordTreeItem* too, and the treeCommandNode helpers return one. I will pass a value handle instead of a pointer. It is cheap to copy, tests as a boolean, compares against currentItem(), and gives element() through the arrow operator. That lets the header forward-declare it and take it by value, and no pointer const-ness leaks into signatures.

Other places have to move along: the includes, TreeEditCommands and the command-node helpers, and probably LinksToRecord and RecordTree's nodeOf, itemAt and selectedElement. The delete command's branch for a node with no element probably goes, if every node is linked now, but that still needs a look. Tests should pin down three things. A null handle stays falsy. Comparison with currentItem() still refuses a selection that did not move. Renaming still skips elements with an empty title.